The start-up benchmark probe does not measure what users experience. In program mode it skips work the real main block does before the main window appears: the splash screen, the exception-report dialog and the desktop file name. As a result its launch-to-first-paint time and memory figures come out too low. Its bare mode is also skewed, because that mode runs inside the same binary, which carries all of the program's libraries. The probe should start the program exactly as the main block does, and the bare figures should come from a process that links Qt Widgets alone.

Right now a single probe executable serves both cases, switched by a runtime --bare flag. With --bare, main builds a plain QApplication and a 1016×529 QMainWindow and watches that window for its first paint. Without it, main builds a TOrvexApplication, answers the incomplete-installation prompt through a 20 ms timer, and calls RunProgram, which hands the form to TFirstPaint. There are two problems. The bare path still loads every library the program links, so its resident memory and start time include the program's dependencies. The program path leaves out the setup the real main block does between creating the application and running it. It never sets the desktop file name, never installs the edition splash screen and never installs the exception mail dialog, and the splash screen in particular adds paint and memory before the main window shows.

I want to drop the runtime flag and build the source twice: once normally, and once with ORVEX_BARE_PROBE defined, linked against Qt Widgets alone. The program's headers then go behind the same guard so the bare build never includes them. Keeping the flag and only trimming includes would not work, because what matters is what the bare process links, not what its code calls. In the program build, I repeat the main block's three calls right after constructing TOrvexApplication: setDesktopFileName("orvex"), InstallEditionSplashScreen() and TExceptionDialogMail::Install with the support address. Both builds keep the --launched parsing. A leftover --bare argument is now ignored rather than rejected.

Other pieces have to change too. The build files need a second target carrying the define and only the Qt Widgets dependency, probably named orvex_bare_probe. scripts/startup-bench.sh has to call that binary instead of passing --bare. The three setup calls must follow the real main block exactly, so that needs another look, since they can drift apart later. A check should confirm that the bare binary has no program libraries in its dependencies and that both probes still print their single result line and exit.